In a UTF-8 locale the run writes UTF-8 text with plain LF line ends into a file or a pipe. On a terminal it still ends every line with CR LF. The same run then gives different bytes depending on where standard output goes. UTF-8 output should end its lines with LF everywhere, terminal included, the same as any other Linux text. Code page 850 output keeps CR LF.

Today ConsoleStart sets console.lineEnd to "\n" only when the glyphs are UTF-8 and the output is not a terminal. Every other case gets "\r\n". The comment gives the reason: a terminal shows either ending alike, and CR LF also works where the terminal does not add the CR itself. That leaves a UTF-8 terminal with CR LF. Anything that captures terminal output, such as a pty-based harness or a logging wrapper, then sees different bytes from a pipe. I can drop the terminal check so the line end depends only on console.glyphs. I will not add a terminal-specific path. An LF is enough for a terminal in its normal mode, and keeping one rule is simpler than keeping two. The header comments need the same correction: the module comment and the ConsoleLineEnd comment should say LF in UTF-8 text, without mentioning files, pipes or terminals.

In the locale test I rename the case and the top comment to include terminals. The test should run the program with standard output on a terminal in C.UTF-8 and expect exactly the same text as the UTF-8 pipe case. That pins both the LF endings and the glyph form. The cp850 terminal case keeps CR LF and needs no new row.